When a definition in the database's table catalogue is damaged, repair does not handle it well. This covers text that is not valid UTF-8 and text the engine cannot parse. A definition the program ships should be rebuilt from the program's own schema. A definition the user wrote, such as their own query, cannot be recovered and should be reported as lost. The report should open with "修复完成！" and name each item in Chinese. A rebuilt table must keep exactly its own rows, even when another table has the same shape. Otherwise a customer's reference data could be silently swapped or mixed.

The case I need to cover is a catalogue row whose stored text is unreadable while the row's other cells are intact, including the root page number. I still need to check what repair does with such a row today. My guess is that it either gives up on the row or falls back to recovering rows by matching leaf pages on shape. For 计量单位 and 货品类别 that fallback is a real hazard: both are small single-text-column tables, so their leaves look the same. Rows could end up in the wrong table and the report would still look clean.

My plan is to split on who owns the definition. If the name belongs to the program's schema, the definition is written anew from the program's text, but the table keeps the root its catalogue cell names. That way its rows come from its own b-tree and are never sought among leaves that could belong to either table. If the name is the user's, there is nothing trustworthy to rebuild from, so the item is reported as lost. I am not rebuilding from the damaged text by guessing at the byte. I am also not classifying leaves by content. Both approaches are the ambiguity I am trying to remove. The root number is the one piece of evidence that ties rows to a table without guessing.

The report needs two Chinese lines, one per outcome, each directly after "修复完成！". The first is "数据库的表目录已损坏，以下定义已按本程序重建：" followed by the items. The second is "…以下定义无法读出，没有恢复：" followed by the items. Each item carries its kind, 查询 or 表, before its name in quotes, and items are joined with "、". The two outcomes probably map to the Remade and DefinitionLost loss kinds. No other loss kind, such as Stale, should appear. Like the engine refusals elsewhere, none of this should leak the engine's English.

The test is data-driven with three rows. The first damages a program view with a 0xff byte inside its SELECT. The second damages the user's own view 我的查询 the same way. The third damages both tables by turning a letter of "TABLE" into 'X', which the engine cannot parse. I insert 600 rows into each table and assert that 计量单位 spans more than two leaves, so the root-keeping path really walks a multi-level tree. The test closes the database, patches the file at the offset where each definition's UTF-8 text sits, runs maint::repair, and reopens the file. It then checks the message prefix exactly, checks that the file is sound, checks that both tables return the same rows as before, and checks that every loss is Remade or DefinitionLost.

The edge case to watch is the table row, where both definitions are damaged at once. Both must be rebuilt, named in one line in that order, and keep their own contents. A partial view of either table, or a swap between them, must fail the row comparison. I should also confirm that the offsets I patch land inside the text the engine reads, not in some copy elsewhere. That is why each text must be found in the file before patching.